When the export log cannot be written, for example because a write fails partway or the earlier log at the output's ".log" path cannot be replaced, the export says nothing about it. The user may then take an older log, or a partial one, for this run's record. A lost log should never pass as this run's log. The earlier log should stay untouched, no stray temporary file should remain anywhere, and the export summary should show an error box naming the log path and the reason, such as "File too large" or "Read-only file".

Today `OpenLog` creates the temporary log with `platform::NewTempFile` and opens it. `WriteLine` ignores what `fwrite` and `fflush` return. `FinishLog` only checks `ferror` and `fclose` at the end. If those checks pass, it calls `ReplaceTargetFile`. If not, it deletes the temporary file. Either way, nothing reaches the user. `ReplaceTargetFile` can also return false without saying why. So a short write, a failed open, or a refused replace all end quietly, and whatever file sits at the ".log" path looks like this export's log.

I want the log to remember its first failure and the reason, taken from `errno` through `platform::ErrorText`. After that failure it should stop writing. `FinishLog` then reports the failure as an error box instead of placing the file. I will create the temporary file beside the final path rather than in the system temp folder, so that putting it in place is a rename on the same file system. That means a failed run must remove its temporary file from the output folder too.

`ReplaceTargetFile` and `platform::ReplaceFile` need to give back a reason string, so the summary can explain a refused replace. I expect the read-only earlier log to be reported there, as "Read-only file". Whether `ReplaceFile` really refuses a read-only target that way still needs a look. The entry tests that budget file descriptors also need updating. The log now holds two descriptors, its unnamed file and its stream, so "one free descriptor" no longer fits. The fault sweep should also check that the log, the summary and the outcome agree.

The test runs two cases. The first caps `RLIMIT_FSIZE` at 16 bytes with `SIGXFSZ` ignored, so the first header write fails with "File too large". The second makes the earlier log mode 0444. Both restore the limit and the signal handler afterwards. Each case should pin down four things: the earlier "old log" content is unchanged; exactly one box appears, with the exact error text including the path and the reason; the output folder holds only design.log; and the temp area is empty.